Interactive posting copies From, To and Subject into the job file exactly as the session holds them, which is code page 437 as the screen shows them. This is wrong once the host utility is set to take UTF-8 texts: it gets the wrong bytes. The job must carry the texts in the host's character set, and it must also carry the configured node address. Otherwise interactive posts would differ from unattended ones.

Today PostMarkedBases builds its TPostingJobRec by copying Session.MsgFrom, MsgTo and MsgSubject as they are. The session now records two more things: the [corvix] host_charset (Session.Utf8Host) and the node address (Session.Address). The comment on the session struct says the [message] texts stay in code page 437, as the screen shows them, while the unattended run holds them in the host's set. That means the interactive path has to convert them when it builds the job. If it doesn't, a UTF-8 host gets raw 437 bytes. The unattended run already sends the ini's texts through HostFromScreen from host_text.h. I'll use that same helper here instead of writing a second conversion, so both paths give identical bytes. The job also gains .Address from Session.Address, so the job file names the configured node.

One open question is length. Converting 437 to UTF-8 can make a text longer than it was. The unattended run refuses anything beyond kJobValueRoom. CheckPostingJob may catch the same thing here, but that still needs a look. A test should post interactively with host_charset = utf8 and a non-ASCII subject, and check that the job file holds UTF-8 and the right address. With the default charset, the texts should come through unchanged.